Identifying a CRC over long frames (thousands of bytes each) is slow. The checksum search tries several framings and bit orders of the same frames, and each one computes its own gcd of very long polynomials from scratch, even though the inputs differ only in their low bits. Those framings should share that work. A custom CRC-32 must still be found in 4 KB frames, with the same answers whatever the thread count.

Today CommonFactor shifts each difference by the frame's full bit count, `bits_[frame]`, before taking the gcd. So the long multiples from different framings (1 to 8 checksum bytes counted from the same end, in the same bit order) rarely match exactly in GcdMemo, and each one runs Euclid over tens of thousands of bits. Shifting by the frame length minus the shortest frame's length keeps the same factors apart from powers of x, which P does not share because it has the term 1. The multiples then agree above a band of low bits roughly the length spread plus 128. I keep the first multiple unreduced and pass that band to GcdMemo as `variableBits`. GcdMemo can then reuse the Euclid steps that the common top decides, instead of needing exact pairs. An exact-match cache alone would not help here, because the low bits really differ.

The test should add a row of long frames, 4100 to 4700 bytes, with a nonstandard CRC-32 poly 0x8F6E37A1. It should check that the one-thread answer names that poly at width 32. It should also check that 2 and 5 threads give the identical description, so the shared steps cannot make the results depend on which thread computes first.